The mapping from a grain's pan and gain to its four-entry channel matrix lives only inside the code that starts a grain. It cannot be checked or reused without building a whole trigger, memory and parameter set. It should be reachable on its own, with its meaning documented, and it should behave exactly as today.

Today `startGrain` takes `pg.pan` and `pg.gain` from `panAndGain` and fills `leftToLeft`, `rightToLeft`, `leftToRight` and `rightToRight` inline. It uses two branches split at `pan < 0.5f`, each built on a `q` derived from the pan. That makes the matrix the hardest part of grain start to pin down in a test. I am lifting it into a static member of `GrainPool` that takes the grain, pan and gain. It is static because it uses no pool state. `startGrain` then calls it with the same arguments, so its output stays the same. I document the shape in the header. At pan 0, q is 0 and both inputs go left at full gain. At 0.5 the else branch gives q of 1, so left goes to left, right goes to right, and there is no crossfeed. At 1 both go right. The side panned toward always keeps `gain`.

While editing the header, I qualify the `size_t` casts in `grain`, `nextGrain` and `indexOfNextGrain` as `std::size_t` and include `<cstddef>`, instead of relying on the name arriving unqualified through another include. A test should check the matrix at 0, 0.5 and 1. It should check that values just below 0.5 meet the 0.5 result, and that every entry scales with gain.